Old-style POLYLINE entities (2d and 3d polylines with VERTEX records and a SEQEND) are kept as a single unmapped entity. Their vertices cannot be edited through the database and saved back to DXF. Edits to such a polyline, including added or removed vertices, should round-trip on save. Untouched VERTEX bytes should stay as read, the same way other edited records are patched. Newly created old-style polylines should also be written out in full.

Today DxfWriteJob::keptRecord patches an edited object's record with DxfObjectPatcher over the first `length` bytes of its span. It then edits only that range. A POLYLINE record whose span covers the whole sequence (kRecordWholeSequence) would therefore get its head patched, while the VERTEX and SEQEND bytes after it pass through untouched. Now that the loader fills a 2d/3d polyline's vertices from its VERTEX records, those trailing bytes must follow the vertex list. I add a private sequenceVertices(polyline, fd, headLength) and call it when maps::isSequencePolyline holds. It reads the tags from headLength to the end of the span and hands them to maps::patchPolylineVertices. It replaces exactly [offset+headLength, offset+size). I don't re-emit the whole sequence, because patching keeps the reader's bytes and handles for unchanged vertices, matching how every other kept record is treated.

The edge cases are counts that differ. Vertices beyond the last record are written new before the SEQEND, with fresh handles from takeHandle. Records past the last vertex are dropped. The header comment's table of what goes where needs a row for this and a note on new polylines in newEntities. writeEntityWithAttributes must emit VERTEX records and a SEQEND for a new one. Tests should pin down that unchanged vertices keep their bytes, that added and removed vertices save correctly, and that ezdxf reads the result as POLYLINE.